The packer compresses every solid block with plain LZMA, so setups full of executables and DLLs come out larger than they need to be. The unpacker can already read blocks that use 7-Zip's x86 branch filter, but the packer never writes them. Programs should be able to pass through that filter before LZMA. The filter does not always help: in a block of related programs it can make the result larger. So it should be used only where it actually makes a block smaller. The archive must stay readable by our unpacker and by stock 7-Zip.

Today `EncodeBlock` creates an LZMA encoder and feeds it the block's files through `BlockReader`, which measures each file's size and CRC as it reads. It writes straight to the output through `OutStream` and destroys the encoder by hand. `BuildHeader` always writes one coder per folder (LZMA, method 03 01 01, with its properties) and one unpack size. On the reading side, the block reader has its own windowed x86 decoder built on Bra.h. That decoder is being moved into a shared `CX86Filter` with Encode and Decode directions, so the writer can use the same code to filter its input.

The hard part is choosing when to filter. The filter turns relative call targets into absolute addresses. That makes calls within one program look alike, but it makes the same code at two places look different. A block holding many builds of the same libraries can therefore grow. I can't tell in advance, so I measure. The first pass encodes with the filter and no output, only counting bytes, which gives a pack size. The second pass encodes plainly into the real stream, with that size as its limit. `OutStream::Write` refuses any write that would push `written` past `limit` and sets `overLimit`. The encoder then stops early and I return `Pass::OverLimit` rather than an error. If the plain pass fits (equal size counts as fitting, since the check is `size > limit - written`), it stays and the block's filter becomes None. Otherwise I seek back to the position I saved and encode again with the filter. Large related blocks cost two passes and a lone program costs three. The other option is to encode both ways into memory and keep the smaller one. That avoids a pass, but it holds a whole block in memory, and blocks can be many megabytes.

Running several passes has some consequences. `Encode` must reset `item->size` for every file before each pass, because `BlockReader` accumulates sizes. I should check that its CRC state also restarts per pass. `block.filter` and `packSize` are set only when a pass completes, so the measuring pass's size is still available as the limit for the plain pass. After an aborted plain pass, the third pass overwrites from the same start. It should produce as many bytes as the measuring pass, which is at least as many as the aborted pass left, but I want to confirm that holds with two encoder threads. Because a pass can now end in several ways, a `unique_ptr` with a deleter replaces the manual `LzmaEnc_Destroy`. The over-limit check comes before the result check, because the encoder reports an aborted write as a write error.

For a filtered block, the header must match what stock 7-Zip writes. It has two coders. Coder 0 is LZMA and reads the packed stream. Coder 1 is the x86 filter, with method id 03 03 01 03 and no properties, so its flag byte is just the id length. There is one bond, from coder 0's output into coder 1's input. There is also one unpack size per coder, and both are the block's unpack size, because the filter neither adds nor drops bytes. I'll keep the method ids in constants and take their flag bytes from their lengths.

Beyond this file, the writer needs a per-block setting, `SetBlockFilter`, which `Write` copies onto each `Block`. It also needs a count of filtered blocks for the summary. The packer has to plan blocks so that programs get their own filtered blocks, and the reader switches to the shared filter.

Tests should check several cases. A single program should come out with two coders, decode through our reader, and produce the original bytes. A block where the filter loses should end up with one coder, and its output should be no larger than the filtered size. An archive mixing both kinds should pass a stock 7-Zip integrity test. Sizes and CRCs must come out right after a three-pass block.